The dialog resource tests read extended dialog templates and group-icon data through a small reader. That reader takes a raw pointer and a separate size. Every caller already has the resource bytes as a std::string and has to split them into data() and size(). The reader also only borrows those bytes, so it depends on the caller's string staying alive and unchanged. I want the reader to be built from the resource bytes directly, in one argument. It should always bound its reads by those same bytes, so the tests are simpler to write and harder to get wrong.

Today TemplateReader holds a const std::uint8_t pointer and an m_size supplied by the caller. Read<T> copies sizeof T bytes from m_bytes + m_at with memcpy, but only when m_at + sizeof value fits within m_size. In either case it advances m_at, and Overran reports m_at > m_size. Both callers, the main dialog test and the icon group test, have a std::string from Resource() and pass bytes.data() and bytes.size(). Nothing ties the pointer to the size, and the reader never owns the buffer.

I'll have the reader own a std::string and take it by value in an explicit constructor, moving it in. The bounds then come from m_bytes.size() and the copy source from m_bytes.data(). The read-if-it-fits logic, AlignToDword, Skip and the overrun check keep their meaning. A borrowed std::string_view would also remove the pair of arguments, but it would still depend on the caller's lifetime. These resources are small, so one copy per test costs nothing. Making the constructor explicit stops a stray string from quietly becoming a reader. Both call sites become TemplateReader reader(bytes) and TemplateReader reader(group).

With the uint8_t pointer gone, the cstdint include is no longer needed, and std::move needs utility. Size and offsets still use std::size_t. I'll check whether anything else in the file still uses a fixed-width type before dropping cstdint. Edge cases stay as they are: a read past the end returns a value-initialised T and still advances, so Overran catches a truncated template, and an empty string overruns on the first read. The existing tests already pin this down: the dialog's version 1 and 0xFFFF signature fields, the icon count, and no overrun after walking a well-formed template.